The PDF report takes the requested time range exactly as given. A very wide or open-ended range can make it read and lay out far more days than the readings justify, or fail outright. The report should work on a sensible, bounded range, or refuse clearly with a message and an exit code.

Today runPdfReport passes request.fromMs and request.toMs straight to readReportPages and then to writeConditioningPdf. The day grid runs from the day of fromMs to the day of toMs - 1, so an excessive range directly drives the amount of work and the size of the output. I want to bound the range on the open connection before anything is read. That means working on a copy of the request that a bounding helper can narrow, and letting the helper report on err and hand back a non-zero code when it refuses. The function returns that code before any reading or writing happens. The helper probably also serves the other report paths, which still needs a look.

The narrowed fromMs and toMs have to reach both the reading and the PDF header, so the stated period matches the data. The output path still comes from the original request. The bounding runs inside the existing try, so a database Error it raises still gives the usual "cannot be read" message and exit code 1. Tests should check that a refused range returns the helper's code and writes no file, and that a narrowed range produces pages and a header covering the same bounded period.